The regional verification windows build their zone list and save the user's choices with SQL written straight into the form code. Saving one zone is split into pieces: the intervention and the checks mask are written first, then each regional subclass writes its own fields, such as the use, separately and with its own error handling. I want the forms to stop touching the job database directly and to save a zone's choices as one operation. This matters because these windows must work on a job freshly made from the shipped empty-job master: open on the building, save the chosen intervention, and show it again when reopened.

Today `riempiZone` picks between two inline queries. When `RENDIMENTI_PER` is 0 it reads a single row from `Dati_Edificio` and presents it as zone 0 with an empty number. That row takes its description from `Descrizione`, or 'Edificio' if the field is blank. Otherwise it lists `Zone` ordered by `NR_ZONA`. `SaveItem` runs an UPDATE on `Rendimenti` for `NL_Appl` and `NL_Abil` through `CurrJobExec`, then calls the virtual `SalvaProprio`. In `FinestraPiemonte`, that override issues its own UPDATE of `NL_Uso`, against `Dati_Edificio` for zone 0 and against `Zone` otherwise, with a different message and flag. So one logical save is several writes spread over base class and subclasses, and the SQL is duplicated across forms.

I'll move the zone list behind one helper that takes the job and the building flag and returns the same columns the loop already reads (`ID_ZONA` and the rest). Saving becomes a single call that receives a record of the zone's choices and a bitmask of which parts to write. The base class always contributes the verifications part: the intervention index and the grid mask. The old `SalvaProprio` becomes a const hook, `SceltaPropria`, which fills its own fields into the record and returns its extra bits. Piemonte fills `NL_Uso` and returns the use bit. That is better than keeping the virtual write-it-yourself hook, because the subclass no longer needs database access or its own error path, and one function knows how zone 0 maps to the building tables. The mask is passed as an int, which should be fine for the number of check rows. The Emilia-Romagna form needs the same treatment for its use and historic-centre fields, and the base header needs a default hook that adds nothing.

For errors, the save call will return an empty string on success and a message otherwise. I'll show that message with `ui::Messaggio` and return false, so the document's `Update` flag and `SetUpdated(false)` are only reached on success. Whether the message still names the zone as the old text did needs a look in the new save function. If `Lavoro()` is null I return false before building anything.

A test should open each rule code (1, 4, 2, 6, 3, 5, 7) on a job from the shipped master with only `NormaL` set. It should check that the list holds just the building as zone 0, and that choosing a non-first intervention and confirming marks the document updated. It should check that `Rendimenti` for `ID_ZONA=0` holds a positive `NL_Appl`, that no use is stored, and that reopening shows the same intervention.